Applying a file of answers to the card table updates records one at a time. Each update on an indexed table takes the header read lock and rereads the record count. Each record is also read unlocked and then reread before the update. Batches of card updates should instead run under one lock span. Each record should be read under the lock its update will use, so the index "before" keys match what the file holds.

Today Table::update takes a short RecordWriteLock unless the table is exclusive or the record is in heldLocks. When the table has indexes, it takes a shared HeaderHold, calls reloadCount, and reads the record from the file again as the "before" for the indexes. Meanwhile the caller read the card earlier with read(), without any lock. The result is a header lock and a count reread on every update, a second read per record, and a gap between the caller's read and the lock. I am adding batch state to Table::Impl: a flag, the batch's record locks, the header hold kept for the whole batch, and the last record read for update with its bytes. There are two helpers. lockForBatch locks one record at a time, releasing the previous one first, because every lock held slows each lock call on the file. releaseBatchLocks must skip records that are in heldLocks.

I am not holding every record in the batch locked, because the growing lock list would cost each later lock call. Other pieces have to change as well. Update releases the batch lock when it finishes, and unlockRecord keeps a record locked if the batch holds it too. The destructor ends the batch, and the caller wraps each kBatch of rows in beginUpdates/endUpdates. If readForUpdate reports Locked, the caller falls back to read(). Tests should pin several behaviours: the cached "before" is used only when the recno and length match, a lockRecord'd record survives the batch, the batch lock releases after update, and another process can append once endUpdates runs.